The layout calls that split a roster into columns still report failure through a bool plus a string out-parameter, while other parts already return a Status. The tests call them this way everywhere. The layout calls should report outcomes the same way, so callers and tests handle every failure uniformly.

In this test file, the LaidOut helper declares a std::string error. It passes it as the fourth argument to SplitIntoColumns, checks the bool with EXPECT_TRUE, and streams the string on failure. SplitIntoColumns, and probably PlanColumns too, are moving to return a Status and drop the error out-parameter, keeping the optional PagePlan pointer last. Each call site therefore has to stop passing &error. It should keep the result in a Status and print message() when ok() is false. That keeps the helper's diagnostics as readable as before. I also include base/status.h here so the file names the type directly rather than leaning on a transitive include.

The other tests that call these functions need the same edit: the pdf, xlsx, column-width and split tests. Where a string is still used for the writers, it stays. The refusal test should check that the message text comes back unchanged through Status.